The test nginx server always serves files uncompressed, and its access log keeps only the Range header of each request. That leaves no way to test how the updater copes with a stock Debian nginx, which gzips text files for clients that accept it. Tests should be able to start the server with Debian's gzip behaviour and see the compression-related request headers in the log. Existing callers should keep today's uncompressed behaviour.

Right now NginxServer takes no arguments and fills its config template with a fixed set of substitutions. Nothing in the template controls gzip. The header also defines its own LogEntry struct with method, uri, range ("-" when absent) and status, so the log can never report headers such as Accept-Encoding. I'll add a Compression enum with NoCompression and DebianGzip and make the constructor explicit with NoCompression as the default, so every current caller still gets an uncompressed server. The choice is stored in m_compression, and start() turns it into an @GZIP@ substitution of "on" or "off". The template then needs a gzip directive that uses that placeholder, and the log format named "ranges" probably has to record the added headers too.

For the log, I'll alias LogEntry to a shared AccessLog::Entry instead of adding fields to a struct that only nginx uses. Other test servers can then parse the same format. Code that reads entry.range has to be checked against the shared type. While I'm in this file, the port probing, nginx lookup and resource init are generic, so they move into the test-files helpers. A test should confirm that a DebianGzip server returns gzipped text to a client that accepts it and that the log shows the request's encoding headers. It should also confirm that the default server still serves plain responses.